Whether a fetched parameter file whose signature holds may be used is decided inside the launcher's fetch routine: a readable [SIGNED] section, an EXPIRES later than now, and a SERIAL not below the one accepted before. Because that decision is tied to the download code and the local record store, nobody can check it on its own. The rule should be usable and testable without the launcher, with each refusal reason kept distinct. That way the boundaries (exactly at expiry, the same serial again, which reason wins when several apply) are pinned down.

Today FetchSignedParamFile does the whole check in one place. It calls ReadSignedParams and refuses if there is nothing. It refuses when expires is at or before CurrentTime(). It then reads the accepted serial from the store and refuses when the file's serial is lower. Apart from ReadSignedParams, none of this can be exercised without the dialog and a store on disk. I want one pure function, AcceptSignedParams(text, now, accepted_serial), that returns a verdict (accepted, malformed, expired, below accepted) together with the params as read. The launcher can then switch on the verdict and keep its existing log lines.

Reading the record stays in the launcher and moves to a separate reader. It has to happen before the verdict, because an unreadable record refuses every file no matter what the text says. Passing the serial in as a plain number keeps the rule free of I/O. An accepted_serial of 0 stands for "none accepted yet".

The order matters. Expiry is checked before the serial, so a file that is both expired and below the accepted serial reports expired, as the old code did. The comparison stays "expires <= now", so a file is refused exactly at its expiry. It stays "serial < accepted", so the same serial passes again. The unit test should pin down each of these: none accepted, same, higher, below, at expiry, after expiry, expired and below together, no [SIGNED], and a non-numeric SERIAL. Except for malformed input, the params should still carry the serial read.